While a game runs, mentions are counted by a second check that re-parses each channel message against the user's nicks. That check can disagree with the chat's own mention decision. The "While you were playing" summary should count exactly the messages the chat already flags as mentions.

Today GameLauncher::launch starts the MentionCollector with m_environment.ownNicks(). Every channel message then reaches noteChannelMessage, which forwards the raw "<sender> text" to the collector. The collector skips messages whose sender matches one of the nicks, and it keeps at most kMaxNicks of them. It then runs mentionsNick itself. So the environment has to expose nicks, and the collector repeats mention logic that the chat side probably also does when a message arrives. The two checks can drift apart.

I'll have the channel observer pass a mention flag, and the launcher will only take noteMention(channelName) while State::Running. The collector's start() no longer takes nicks. ownNicks goes out of the environment interface and out of its wrappers, and the wiring and tests only forward when mention is true. The chat session probably now decides mentions through a MentionCheck, and whether it still ignores the user's own lines needs checking there. Tests should pin down that mentions before and after the game are not counted, and that per-channel counts come out as "2 mentions in #Lobby, 1 in #Clan".